Today a caller can learn that an image is ready only by blocking in WaitForBuffer, so an event loop needs a thread of its own that sits there. The stream engine should be able to signal a caller-supplied eventfd whenever an image is ready. Then a poll-based waiter can take images without that extra thread, and images that are ready at a stop must not be lost.

Right now IStreamEngine exposes only the blocking WaitForBuffer. When the engine is not acquiring, it sleeps and returns GC_ERR_TIMEOUT. Otherwise it sits in the driver's GetImage. No descriptor exists that a select or poll loop could watch. I want a virtual on the interface with a default that returns false. Engines and drivers that cannot signal then simply decline. The caller passes -1 to clear. Only one descriptor may be named at a time, so a second non-negative fd is refused and the waiter it belongs to keeps waiting as before.

CBufferEngine has to override it and pass the fd down to the driver. The driver in turn has to re-apply it on every later OpenStream. A subtle case is stopping. Nobody is waiting in the driver, so images it already has ready would vanish with CloseStream. I'd drain them at the stop, keep them for the following WaitForBuffer calls, and set the eventfd. RevokeBuffer must then drop any kept image that belongs to the revoked buffer. Tests should pin down that a second fd is refused, that -1 clears it, that images ready at a stop are still returned by waits after the stop, and that revoking a buffer removes its kept image.